The soak tests build a failed answer (no report, plus the invariant that broke and a message) through a small helper. Each file that needs one keeps its own private copy: the walk ledger has one and the app-life driver has another. The walk driver also keeps its own private way of printing a number exactly. These copies can quietly drift apart. I want one shared way to make a failed `LifeAnswer` and one shared exact number format that every soak file uses. Every failure and every message must stay the same as it is now.

The walk ledger has a file-local `failure(invariant, message)` in its anonymous namespace. It returns a `LifeAnswer` with `std::nullopt` for the report and the two strings moved in. Every rejection goes through it: `takeSession` for a changed stored session, an impossible length, a future stamp, a length no session started with, or overlapping sessions; `takeRelaunch` for settings that changed across a restart; `take` for gone sessions and for a goal count that doesn't match. The app-life driver has a word-for-word copy of the same helper. It uses it for "files-read-back", "launches" and "counters-shown". The walk driver has its own `number` helper, which formats with "%.17g", for the start arguments it passes to child processes and for the durations in its timeout messages.

A failed answer is a property of `LifeAnswer` itself, so building one belongs next to `text()` and `parse()`. It should not be copied into each file that reports a failure. With two identical private copies today, any third soak file would add a third. If someone ever changes how a failure answer is built, for example with a default field, only one copy would get the change. So I'll declare a static `LifeAnswer::failure(std::string invariant, std::string message)` in the shared header and define it beside the other `LifeAnswer` members. I'll drop both anonymous-namespace copies. I considered a free function in the `quorvel::soak` namespace. The static member reads better at the call sites and doesn't take a very generic name at namespace level.

The same reasoning applies to exact number printing. The walk compares stored stamps with the clock, so a start time passed as text to a child must read back as exactly the same double. I'll declare `exactNumber(double)` in the header, with a short comment on why it must be exact, and have the walk driver use it instead of its local `number`. Once that helper is gone, the walk driver no longer needs `<cstdio>` or `<sstream>`. The shared definition needs to keep the "%.17g" behaviour so that start stamps still round-trip. It probably lives in the same source file as the `LifeAnswer` members.

The call sites change only in the qualifier. The argument strings stay as they are, including the conditional in `take` that picks "counted-once" when `report.goal > *before + own` and "nothing-lost" otherwise. `describe` stays private to the ledger because nothing else needs it. With the longer qualified name some calls wrap differently, so I'll reflow them with the formatter and leave the text alone. The parameters stay by-value strings that get moved, so callers passing temporaries still avoid extra copies.

Edge cases are few, since this is meant to change nothing. The report has to stay empty in every failure. Otherwise whoever reads a `LifeAnswer` and checks `report` would take a failure for a success. Timeout messages now go through the shared exact format, so the wall-clock step seconds and `kEndSeconds` print exactly as they did with "%.17g". Some file I haven't opened may still call an unqualified `failure` or `number`. The build will catch that, but I should still search for leftovers.

For tests, I'd pin down three things. First, `LifeAnswer::failure` gives an empty report with the invariant and message unchanged. Second, a failure's `text()` goes through `parse()` and comes back with the same invariant and message. Third, `exactNumber` on awkward doubles such as a fractional stamp, when read back with the standard conversion, compares equal to the original. Beyond that, the soak run should report the same invariant names on the same conditions as before.